Loading an object's serial data currently reopens or reuses the package's file handle, seeks, and copies the bytes into a fresh buffer for every export. This costs a syscall-driven read and an allocation per object, and it depends on the file staying the same while the package is in use. The package file should be read into memory once, and each object's data should come from those bytes without copying. Bounds errors should still surface as "Stream read error".

Today ReadObject calls package_.AcquireStream, remembers the package position, checks SerialOffset and SerialSize against FileSize, and seeks. It then resizes a TUTMemoryStream's vector, copies with ReadBuffer, and seeks back. The catch handler and the normal exit both call ReleaseStream. Meanwhile the stream layer is changing: the package now holds the whole file as shared bytes, read once by ReadPackageFile, and a stream can view a sub-range [offset, offset + size) of those bytes, throwing StreamError ("Stream read error") when the range falls outside them. Given that, the seek, copy and restore dance here is redundant. I can ask the package for a view through FileBytes(SerialOffset, SerialSize) and wrap it in data_.

The bounds checks I delete, a negative offset and a size larger than what is available, move into the view's constructor, so out-of-range exports still throw the same message. A zero or negative SerialSize yields an empty stream as before, so the parse step is skipped when Size() is 0. ReadObject no longer touches the package's position, so the Acquire/Release pair and the remember-and-restore go away. The catch path still has to undo loadCount_ and free data. Tests should cover an export past the end of the file, a negative offset, a zero-size export, and that the package's read position is unchanged after loading an object.